A dialog's code reads its controls' positions as soon as the dialog is built, before any event has run, but those positions can be wrong. A control listed before a text that needs more room, such as an edit field placed ahead of a long label on its left, is not moved to make room for it until later, so the two overlap. Building a dialog with many controls is also slow. Controls should stand where the full arrangement puts them as soon as building ends, and building should stay fast.

Today AddControl places every control with DluToPixels. Once m_layout exists, that asks the layout to convert the rectangle, which probably solves the whole arrangement again each time. SolveAxis compares every pair of spans, so adding n controls costs on the order of n cubed. It also places each control only against the controls already added. A field added before its wider label keeps a spot that the label later pushes aside, and nothing fixes that until the layout next runs its geometry.

My plan is to split the plain dialog-unit arithmetic out of DluToPixels into a private UnitsToPixels, using m_baseX/4 and m_baseY/8, and have ordinary controls start there. At the end of Build I call m_layout->setGeometry(m_layout->geometry()) so the arrangement is solved once and every control moves to its final place. Custom controls are the exception: the windows they create may keep the rectangle they were created with, so they still get DluToPixels, the best place known so far. In SolveAxis I also look up each span's two nodes once before the pair loop, since the pair loop is quadratic. The test should build a dialog whose edit field is listed before a long label on its left. Right after CreateDlg it checks that the field starts at or after the label's right edge, and that each control's place equals DluToPixels for its units.